When the main window opens, it takes whatever geometry was stored in the settings as it is. A hand-edited huge size, or a position left on a screen that is no longer attached, gives a window far larger than any screen, costing memory, or one placed off every screen. The stored geometry should be brought onto a real screen and kept within its size, while never going below the window's smallest size.

Today ApplyPlacement reads LoadWindowGeometry with the smallest size as its minimum, then calls resize and move with the stored values unchanged. Only the lower bound is enforced. Nothing limits the upper size or checks the position, so a stored 100000 by 100000 produces a window of that size. I want a pure helper, FitToScreens, beside LoadWindowGeometry. It takes the geometry and a list of screen rectangles, so it can be unit-tested without Qt. It picks the screen that overlaps the window most, with the first screen as the fallback, and the first entry is the primary. It clamps the size to that screen, never below the minimum, and slides the window so it lies on that screen whole. I compute the overlap in 64-bit so huge values cannot overflow. If the screen is smaller than the minimum, the window goes to its corner. An empty list leaves the geometry unchanged.

In MainWindow I build the list from QGuiApplication::screens() using availableGeometry, with the primary screen inserted first. The unit test should pin down these cases: a geometry that already fits, an oversized one, one off every screen, one partly off, one wider than the screen it is on, one below the minimum, a screen below the minimum, and no screens. The existing window test grows the window by fixed amounts of 250 by 180, so it probably needs those amounts capped to the screen.